When a machine command fails, the caller sees only a generic failure. It cannot tell whether the machine never answered (a timeout or a driver error) or answered with a refusal or a malformed reply. The key-data write to the machine needs that distinction so it can report why a write failed.

Today `Exchange` calls `ReceiveFrame` and throws its status away, so a missing reply just leaves the reply empty. `ReadDeviceInfo` folds a receive error into the same `kLinkFailed` it returns for a wrong opcode or a short reply. Changing the command return codes would ripple through every caller, since those codes already carry meanings such as 8 and 7 from `CheckRequest`. So I keep them and record the last receive status in the link object instead. The header accessor treats `kLinkOk` and `kLinkFailed` from the receive as answered, and anything else as unanswered.

The main edge case is stale state. When `CheckRequest` rejects a request, nothing is sent, so a previous timeout must not linger. I reset the status there, which means `CheckRequest` loses its `const`. Any other path that calls `ReceiveFrame` directly still needs a look. Tests should cover three cases: a timed-out `Exchange` reports the reply as missing; a later rejected request clears that; a malformed device-info reply does not count as missing.